When the pointer is held still with a button down, the form still treats every move report as a move. A report at the same place as the last one lowers angle A by a degree, so a pen resting on a tablet while its pressure changes keeps turning the angle down. In memo mode, each such report also draws a segment of no length. A report at the same position as the previous one should count as no move: the angle stays put and nothing is drawn.

Today Form_MouseMove handles each report the same way. Left or up raises AngleA by one degree, and every other case lowers it. A report with no change in x or y falls into the "otherwise" branch, so a click-and-release at the press point loses a degree. A pen held still after one step down loses one degree per pressure report. In memo mode the same report is drawn as a segment from the last point to itself. A tablet can send many such reports, so both effects add up quickly.

The cause is that nothing compares the new position with the stored one before acting. I could narrow the "down" condition so that zero change is excluded. That would only fix the angle and leave the zero-length memo segment in place. A single early return at the top of the handler covers both: when the reported x and y equal the last recorded position, do nothing. The comparison has to be against the last reported position, not the press point. The pen case depends on this: the first report at y 301 is a real step down from the press at 300, and the twenty-nine repeats after it are not. After that one real move the stored LastY must be 301, so the state still follows genuine moves.

The tests should pin down several things. A drag back to the press point leaves the angle at 73. Thirty identical reports, the first of them one step down, lower it once, to 72, and leave LastY at 301. In memo mode, a duplicated report yields two segments instead of three, with the second running from 30 to -50. Drawing beyond the window should still work.